The settings form only edits correctly when the host window wires it up. Its option rules, key handling, grid editing and its own windows all depend on the host. The host also has to pass a loading flag into the check-box handler. The form should handle its own editing and know on its own when it is loading, so the rules and the cash-only trigger behave the same wherever the form is used.

Today ChkFields_Click takes a `cargando` argument with a default of false. The form calls it only through its alCambiarChk hook, and FrmConfiguracionPro::conectarPasos sets that hook to a lambda that passes the window's own `cargando_`. The same method also joins EdicionCampos, the grids, the deposit groups, KeyAnalisis and the windows for scheduled tasks, the second FCE PC, the income app and the most-used payment means. Any other host has to repeat all of that. One that forgets it silently loses the rules, and one that forgets the flag lets a plain load create and switch the cash-only trigger, which needs rights to alter the journal table.

I want the form to know its own loading state, exposed as form.cargando(), set only while CargarCfg runs. It should also join ChkFields_Click to each box itself, so the parameter goes away. During loading the rules still run, but the trigger is left alone. conectarPasos shrinks to what only the program can supply: the advanced editor, the wizard, the rename and the image folder.

Tests should load Maderera as SI, then NO, then SI, and check that frmMaderera's enabled state follows the box and that cargando() is false afterwards. They should also show that a second load fills the grids and the deposit lists without duplicating rows.